The earthwork settings dialogs (railway, road, basin, section, bridge, retaining wall) report their result as a plain bool. Callers can't tell at a glance what true means, and the dialog layer seems to be moving to a named answer. RailwayCls::RunSettingsDialog should report OK or Cancel in the same named form as the other earthwork tools, so callers read clearly and stay consistent.

Right now RailwayCls::RunSettingsDialog fills a RailwayDialogState from `settings`, the global strip width (or 0.1 when values aren't editable) and the reference line. It then calls dialogs.OpenRailwaySettings and treats false as Cancel. On OK it copies the record and the changed flags back and returns true. OpenRailwaySettings is changing to return a DialogAnswer, like the Basin, Section, Bridge and retaining-wall openers, so the bool test stops fitting. I'll compare against DialogAnswer::Cancelled and return Cancelled or Confirmed, matching the sibling classes. Railway has only one layout, so there is no switch case, and anything that isn't Cancelled counts as confirmation.

The header needs foundation/DialogAnswer.hpp. The declaration's return type changes, and its comment should describe Confirmed instead of true/false. EditTwinDefaults and any other caller that tests the result as a bool still need a look, since a scoped enum won't convert silently. A test should pin down that Cancel leaves `settings` and `changed` untouched, and that Confirmed copies both over from the state.